The device-list load benchmark reports only wall-clock time, and that figure moves with whatever else the machine is doing. When a loaded machine makes a run look slow, nobody can tell whether the loader really got slower. Alongside the elapsed time, the benchmark should report the processor time the load itself used, a figure that stays steady under load, so that runs can be compared reliably.

Today the benchmark times TDevicesList::LoadFromFile with a QElapsedTimer. It prints the device count, the file size in MB, whether the file loaded or was refused, the elapsed milliseconds, and the growth in peak resident memory as MB and as a multiple of the file size. Elapsed time counts waiting as well as work, so a busy machine inflates it. Since the loader is being reworked (a single scan, a reserved read buffer, a deque for values), I want a number that reflects its own cost. I'll add a helper beside PeakKiB that calls getrusage(RUSAGE_SELF) and sums user and system time. I'll sample it just before the load and again just after, and print the difference in milliseconds next to the wall time. System time matters because the file read and the allocations happen in the kernel.

Summing the tv_usec fields can exceed a second. That is fine because the result is divided by 1e6 as a double. Using RUSAGE_SELF counts every thread in the process, which is what I want if the loader ever uses more than one. The resolution of the figure depends on the platform, so very small files may read as zero. The memory and exit-code behaviour stay as they are. The printf line gets longer, so I'll split the format string. A check should confirm that the line still parses and that the processor time appears with no decimals.